The decimals field on the Data page of the options dialog refuses any value outside 0 to 15 and keeps the dialog open with a range message. Users want to enter any whole number there, such as 16 or -1, and have it saved as typed. The number formats already limit how many decimals they actually write, so the dialog's range check only gets in the way. Text that is not an integer, or that does not fit in an int, should still be refused.

Right now CPrefMainPageData::DoDataExchange passes m_digits and m_record->Digits to prefdlg::ExchangeInt with the bounds 0 and kDigitsMax. So typing 16 or -1 gets refused with the "between 0 and 15" message. The spin arrows are separate. They only set m_spin when Digits is already within 0..kDigitsMax, and the arrow tests expect them to stop at 15, so I'll leave that alone. Only the typed value needs to be let through.

The simplest fix is to widen the ExchangeInt bounds to std::numeric_limits<int>::min() and max(), which needs <limits>. Dropping the range check outright would be the other option, but keeping ExchangeInt still rejects non-integer text like "6x" and values past an int like 99999999999. I expect the plain "please enter an integer" message for those cases, though I'll confirm that's what ExchangeInt produces. The tests in the refusal table should swap the 16 and -1 cases for those two. A new test should check that 16, -1, 0 and +40 are all saved exactly as typed, with no messages shown.